The note store header describes the score's memory but nothing that acts on it. Sizing the per-position arrays, emptying the slots, rebuilding the note-off table, packing notes after edits, placing a note-off and choosing the orphan policy have no shared declared interface. The project save/load code needs that interface, because a load must be followed by a note-off rebuild. The beat editor's remembered modes are loose fields, and the undo histories sit inside this header. The wanted outcome is a documented interface for note storage, including its limits and failure cases, that other parts can depend on.

Right now this header is almost all data. It defines HISTORY_CAPACITY along with the full GridHistory and NoteHistory structs. It defines NoteStore, whose per-position arrays are described only as "positions + 32 entries each". Beside those sit three loose page commands for the beat editor: barPageCommand, beatPageCommand and divisionPageCommand. No function is declared here. Code that wants to allocate, clear, compact or rebuild the score has no common place to find those operations. The project file load is a clear case: after a successful read it has to rebuild the note-offs, so it needs a declared entry point.

The undo histories concern editing, not storage, so I am moving them out to score/edit_history.h and including that header here. That header still needs to carry GridHistory and NoteHistory with the fields NoteStore uses, so the gridHistory and noteHistory members keep compiling unchanged. I am also including base/units.h, probably for shared unit definitions. In place of the bare 32 I am adding POSITION_SLACK, with a comment explaining that note runs of lines near the end reach past N. I am also stating MAX_NOTE_DURATION as 0xFFFF, because a slot's duration has 16 bits.

For the editor I am grouping the modes into BeatEditorState, held as the editor member. It contains the open flag, the current EditorPage and the three page commands, where 0 means none. It also holds the Beat page's append option (131 Free, 132 Before, 133 After) and its help page (130, 135, 145), plus strobeShown and tapMode. The view could own these instead, but they outlive a single button press, so they belong with the score. Keeping them in one struct also lets them be reset together.

Next are the declarations. allocateNotes sizes everything for totalFrames and returns 1, or 0 after the out-of-memory message. It takes a Prompter, which I forward-declare. clearNotes empties the slots, and the New command rebuilds note-offs and cells after it. buildNoteOffs rebuilds the note-off table from the slots. compactNotes packs each line's live notes right behind it and drops deleted notes and orphans. When a note's end line was removed, the note runs on to the next line. Afterwards compactNotes rebuilds the note-offs, and history entries follow their notes to the new slots. dumpEvents writes to an ostream, so iosfwd is enough here. placeNoteOff writes at end, or at the first of the 15 entries before end that is free or holds a deleted note-off, and returns false when none qualifies. setOrphanPolicy maps 180 to 183, where 183 toggles ask. I am also adding a ready() method, which holds only when the store is initialised and its slots are non-empty. The implementations of all of these still need a look, so they match what the comments promise.

I am also documenting the remaining fields. gridChanged is cleared after the orphan check. autosaveDirty is cleared by an autosave. autosaveRotation picks _A, _B or _C. A marker value of 0 means none. The tolerances are fractions. lineIndex is sized for a line on every position, so that a dense grid is never cut short.

Tests should pin down several things. ready() is false before allocation and true after it. After allocateNotes, each per-position array has positions + POSITION_SLACK entries. placeNoteOff reuses a slot holding a deleted note-off, and returns false when end and all 15 entries before it are taken. compactNotes drops orphans, extends notes whose end line was removed, and keeps undo working on moved notes. setOrphanPolicy with 183, called twice, returns ask to its previous value.